corvane can only open its search window (or a given report) today. There is no way to run a search, or to check that a report's partners link back, from a script or a machine without a display. The program should accept "search" and "validate" as commands that need no window. Its --help text should say that these commands exist and how to learn more about each one.

Right now CommandLine::Parse handles --help, --version and a list of report paths. Every other run goes on to the windowed application, except that an option refused where no windowing system can be opened is refused before it. AnswerWithoutWindows already builds a plain QCoreApplication before any windowing system is opened, so that is the place to send commands. I want a small Subcommand::Find that looks only at the first argument after the program name. If that argument is "search" or "validate", it returns the command's name together with the rest of the line, arguments.mid(2), which the command parses itself. The check runs before CommandLine::Parse. That way the command's own options never reach the main parser and are never refused there.

A line with fewer than two arguments, or with a report path or an option first, gives nothing back and behaves as it does today. A report whose file name is literally "search" would now be read as the command, which seems acceptable. The help description should list both commands and point to "COMMAND --help" and the man page. Tests should check that Find works with the bare program name, with each command name, with an unknown first word, and that the remaining arguments are passed through.